Several test files contain assertion lines that run far past the project's line-length limit. One example is the single-line loop in the MDI FormStyles test that compares each form's style and client area. These should be wrapped so the tests read cleanly and pass formatting checks. The assertions must stay the same.

In MdiTest.FormStyles the cases table is checked by a range-for whose body sits on the same line. That body is one EXPECT_EQ comparing a std::pair of GetFormStyle and the MdiClient cast to const QMdiArea* against a std::pair of the expected style and client. The whole statement is far over the line-length limit. The other test files have the same kind of overlong EXPECT_EQ and EXPECT_FALSE lines, so I am wrapping them all the way the formatter would.

Here the simplest fix is to put the loop body on its own indented line. The assertion itself still fits under the limit, so nothing inside it needs to be split. I don't need braces or a local variable, which I do use in the Picture test where the line is still too long. Behaviour must not change: same cases, same comparison, same failure output. No new test is needed. The existing suite passing unchanged is the check.